Each script-driven test checks the saved DXF in its own way. Some grep the text for "nan" or "inf", the site plan test filters numeric-looking lines by hand, the docs test pipes the file back through AUDIT, and most tests check nothing at all. A saved drawing holding non-finite or degenerate geometry can pass unnoticed. I want every test that makes vorncad save a drawing to confirm, the same way each time, that the file audits clean.

In this file, RunScript runs vorncad with -s, a settings store and -o, then returns the transcript and the DXF path. Nothing checks that the saved file is sound. The one exception is CoincidingFeetAreRefused. It reads the whole DXF through FileText and looks for the substrings "nan" and "inf". That is a crude test: any text in the drawing containing those letters gives a false hit, and it cannot see degenerate geometry. The site plan test carries its own line filter with Lower, and the docs test shells out to AUDIT. So we have three separate ideas of "clean". I'll put one shared check, vorn::test::SoundDrawing taking a path, in a tests header. Every caller then means the same thing, and the substring and line-filter checks can go.

Here I'll call it inside RunScript right after the run, so every script test gets it for free. That lets the explicit check in CoincidingFeetAreRefused go, along with FileText. Its include of fstream and sstream may now be unused; that still needs a look. The other test files should also assert SoundDrawing at the point where they know a DXF was written. That means after the status assert and after any "cannot be saved by this build" skip, so no assertion runs against a file that was never written. It has to be EXPECT and not ASSERT, so the rest of each test still reports. The helper itself must fail on non-finite numbers and on degenerate entities, and its message should name what it found.